Today the name of the schemes folder inside the program folder exists only privately in the colours I/O source. Other code needs to find that folder too, for example a check at logon of who can change the configuration. It should come from the same definition rather than a second copy of "schemes", so the two can never drift apart.

Right now the implementation file keeps a file-local constant, SchemesFolder, set to "schemes", inside an anonymous namespace. FindSchemeFile uses it to create the folder under programFolder when asked to. TColoursIO::SchemeFileOf uses it to build the programFolder + folder + "\\" + name + ".crs" path. No code outside this file can reach the name. The launcher is probably going to check whether the configuration files are open to other users, and that check will need the schemes folder. I would rather not let it hardcode the string a second time.

So I'll move the constant into TColoursIO as a public static constexpr, next to Section and the ini keys, with a short comment. I'll drop the local copy and qualify both uses. The path format and the Create/Leave behaviour stay as they are. A test should pin that SchemeFileOf still gives programFolder + "schemes\\" + name + ".crs".